The event-log registration tests have grown long and repetitive. Each file pulls in its own gtest and standard headers, and the read-only registry case probes keys that the reporter never touches. The helpers also spell out raw status codes. The suite should be rewritten to be shorter and denser, matching how the other report tests are being tightened around a shared registry fixture. It must still pin down three things: the two values written on first registration, a foreign key left alone, and entries that still reach the log when the registry is read-only, all without disturbing the caller's last error.

Today the event-log tests hold three cases. The first registers the source, then overwrites TypesSupported by hand and reports again. It checks that the value is not rewritten and that both entries carry the caller's last error. The second pre-creates the source key and checks that neither value appears. The third, which only runs as root, bind-mounts the registry read-only and creates a "Present" key. It then checks KEY_READ against KEY_WRITE, a subkey create, and the source-key create, before reporting once. The helpers return "status N" strings, with a separate not_found constant and a stored_dword builder.

The fixture headers are becoming self-sufficient. The report fixture now derives from RegistryTest, and the registry fixture is reached as "tests/platform/registry_fixture.h". That means this file can drop its own gtest, cerrno and cstring includes and use the new include path. Nothing here needs a precise status code anyway. Collapsing stored_value's failure branch to "missing" makes the assertions easier to read, and stored_dword is small enough to build inline from a local DWORD of 1.

In the first test I keep the two-value check and the last-error check for a single entry. I am dropping the hand-edit-and-report-again sequence. That does lose the explicit "registered only once" assertion, so I still need to check whether repeat registration is exercised anywhere else before I lean on that. If it isn't, it deserves a home. The comment about the last error moves above the test, since that is now what the entry assertion shows.

The second and third tests share a theme: keys the program cannot or need not write are left alone. So I fold them into one test that runs both halves in sequence. The foreign-key half runs for everyone. I call SetLastError(0) first so its entry has a known code, and I check that both values come back "missing". Only then does GTEST_SKIP fire for non-root, so unprivileged runs still cover the first half. For the read-only half, the first half left the source key behind, which would make the second half vacuous. I therefore remove the SYSTEM tree under HKEY_LOCAL_MACHINE before mounting, so the reporter really has to try to create the key.

I also drop the "Present" probes. They test the registry emulation, not the reporter, and belong with the registry fixture's own tests if anywhere. The one probe worth keeping is that creating source_key now returns ERROR_ACCESS_DENIED. That proves the mount took effect before report_event runs. The strerror messages on the mount assertions go with the includes. A failing mount as root is rare enough that the bare assertion will do.

The combined test should pin down three things. After the read-only report, TypesSupported is still "missing". The event log holds exactly two entries in order: code 0 with "entry\n", then code 23 with "ERROR 23 in reading.\n", which confirms the failed registration did not clobber ERROR_CRC. Finally, the mount must be undone in the fixture's teardown. I need to confirm that RegistryTest already unmounts, because this file no longer does anything itself after mounting.